Only the fax-post tests can start a Windows program with a raw command line, send its output and errors to given handles, and get its exit status, because that helper is private to their file. Other Windows tests need the same thing, for example to pass command lines holding quotes exactly as written. The helper should be shared by all Windows tests.

Today `start_and_wait` sits in the anonymous namespace of the fax-post test file. It runs CreateProcessA with the command line copied into a writable string and inherited standard handles, and it closes OUT once the child holds it. It waits, then returns the exit code. If the program cannot start, it returns 0xFFFFFFFF and records an `ADD_FAILURE`. I am moving this body unchanged into the shared `wintest` helpers, next to `write_file`. The fax-post file keeps using it through a `using wintest::start_and_wait` declaration, so callers there do not change. Copying the helper into each test that needs a raw line would only let the copies drift apart.

The shared header should not pull in windows.h. So the declaration uses `unsigned long` for DWORD and `void *` for HANDLE, which are the same types on Windows. The helper's source file now includes gtest for `ADD_FAILURE`, so the helper library must probably link gtest as well, and that needs a check. The behaviour stays as it is: OUT is closed even when the start fails, ERR stays the caller's, and the command line is passed raw. The existing fax-post tests, which include the new quote cases, should pin this down by passing as they did before.